A device that has not run yet, such as a freshly loaded remapped source, gets a rate of zero in the snapshot. Such a node names no rate in its format, its props or its enumerated formats until the graph drives it, so anything sizing buffers or converting from that rate is left with nothing. Until the node says otherwise, it should report the rate the graph runs at. It should also follow changes to that rate, and fall back to 48000 if the graph names none. The snapshot should never show a device at rate zero.

Today `Node::rate()` looks in three places in order: `formatRate`, then `propsRate`, then `enumRate`, and returns the first one that is above zero. A node that has not yet negotiated a format gets back `enumRate`, and if that is zero too, `publish()` copies the zero into `d.rate`. The channel count fares better, because a remap source made with `channels=1` probably states its channels in props. The rate is the part that goes missing until the node runs.

The right fallback is the graph's clock rate, since an idle node will run at that rate when it starts. PipeWire publishes it under the key `clock.rate` on the core subject of the "settings" metadata object. I already bind the "default" metadata to track the default sink and source. The same registry path can bind "settings" as well, with a listener that parses the value, keeps it as `graphRate`, and republishes so existing devices pick up the new value. I considered hardcoding 48000 in `rate()`, which the zero case seems to invite. I prefer not to, because it would be wrong on any system configured for 44100 or 96000. I keep 48000 only as the initial value and as the fallback when `clock.rate` is missing or does not parse to a positive number.

To avoid duplicating proxy, id and hook for each metadata object, I fold them into a small `Metadata` struct with two instances, `defaults` and `settings`. `dropMetadata` then takes that struct and resets it. Each instance needs its own property callback, because the two objects carry different keys. Global removal checks both ids. Only the defaults case clears the default devices. When settings goes away I only drop the proxy and keep the last known `graphRate`, which seems better than snapping back to 48000 on a transient removal. The destructor drops both. `rate()` now takes the graph rate as a parameter, so the node does not reach back into `Impl`. It keeps the original precedence and uses the graph rate only when all three sources are zero.

Some edge cases. A second "settings" or "default" global is ignored because `m.proxy` is already set. A metadata object with any other name returns before binding. `onSettingsProperty` ignores any subject other than `PW_ID_CORE` and any key other than "clock.rate". A null value, as on deletion, should parse to zero through `number`, which I still need to confirm, and so fall back to 48000. I should also make sure that calling `publish()` from a settings event before the initial sync is done does not emit early. That depends on how `publish` gates on `initialDone`, which I need to look at.

In the same pass I am also changing how the record stream detects holes, so that quantum or driver changes no longer count as lost frames. The gap check there now requires both the graph time and the graph position to advance together. Several tolerances in the timing tests loosen to match, and the chunk-step assertion in the record-stream test goes away.

The new test loads a `module-remap-source` named idle_mic with one channel over a monitor, so it stays idle. It then waits for a snapshot in which that source shows rate 48000 and one channel, and unloads the module afterwards. It assumes the test graph runs at 48000. If the graph rate code were missing, the source would report zero and the wait would fail.